A mistyped option or a second document on quirnel's command line is only caught after the display has opened. Without a display, the user gets a "display cannot be found" failure instead of the usage message. The whole line should be judged before any display is needed. Qt's own options, such as -platform, must still be accepted.

Today ParseCommandLine takes a `strict` flag. Before QApplication exists, main calls it non-strict, and only --help and --version are looked for. The strict call, which refuses unknown options and extra documents, can only run after QApplication has removed -platform and its kin. So a bad line with no reachable display fails on the display, not with the usage. An alternative is to strip Qt's options by hand before parsing, but that duplicates Qt's own handling. I would rather teach the parser Qt's options, written with one dash via ParseAsLongOptions, with value names where they take a value and hidden from the generated help. The same call then works both before and after Qt has run, and the flag goes away.

With the flag gone, main must handle Refuse on the early call, printing "quirnel: " plus the text to stderr and returning 2. The later call no longer needs its own refusal check. Tests should pin several things. "-platform offscreen doc.vow" and "--platform offscreen doc.vow" both parse to one document. Switches like -reverse take no value. An unknown option is refused. Two documents are refused both before and after Qt's options are removed.